Keys in an MDI child window reach the wrong window. When a child has focus, the main window's shortcuts can still fire or clash with the child's own: F1 inside a child should open that child's help topic, not the main one, and edit keys should act in the focused field. Closing a child from inside, through its own close command or from code, leaves its empty sub-window frame behind. Returning to a child that was behind another does not refresh it, so a grid can show stale data after the scenario changes elsewhere. Each key should act in its own window, and a child should close or refresh as a whole.

Today the constructor of VentanaMdi wires F1 with a QShortcut whose context is Qt::WidgetWithChildrenShortcut, connected to MostrarAyuda. The main window also has an F1 of its own. When focus is inside a child, both shortcuts probably match at once. Qt then treats the key as ambiguous instead of choosing the closer one, so the child's help does not open reliably. The same kind of clash hits Ctrl+X, Ctrl+C and Ctrl+V, where the main window's actions compete with a text field's edit keys.

I will make F1 a QAction named actAyudaVentana and add it to the window, connected through triggered. I will then call TomarAtajos(this) from the shared shortcut header. That helper should give the window's own keys and its fields' edit keys priority over the main window's. Changing the QShortcut to a QAction does not settle the ambiguity by itself, so the helper carries the precedence. Using an action also keeps F1 in the same mechanism as everything else the helper sees. I still need to check how TomarAtajos walks a window's actions.

The frame is the second problem. VentanaMdi has no idea of the QMdiSubWindow that holds it. Closing the widget from inside therefore closes only the widget and leaves an empty frame. I will track the frame in seguirMarco, which runs on every ParentChange. It compares qobject_cast<QMdiSubWindow*>(parentWidget()) with the stored m_marco. If the frame changed, it removes the event filter and disconnects from the old frame, then installs the filter on the new one. While there, I will connect to windowStateChanged and call Activada() when WindowActive goes from off to on. That is how a child re-reads its data, such as the scenario grid, when it becomes the active child again.

Closing has to run the class's closeEvent questions exactly once, whichever side starts it. The event filter sets m_cierreDelMarco when the frame itself receives Close, for example from its close button, Ctrl+F4 or the registry. In event(), I read and reset that flag with std::exchange, then let QWidget::event run the normal closeEvent. If the close was accepted and did not come from the frame, I close m_marco myself. The frame's close sends close to this widget again. Because the widget is already closing, that second close should pass without asking again. The filter will have set the flag once more, so I clear it afterwards. If the frame refuses to close, as with a class that only minimises, I ignore the original event so the widget stays alive inside its frame.

I will add Cerrar() for code that wants to close the window as a whole. It closes the frame when there is one and the widget otherwise, so windows used outside an MDI area behave as before. The header needs m_marco, probably as a QPointer so a destroyed frame reads as null, along with m_cierreDelMarco and declarations for event, seguirMarco and Cerrar. The old QShortcut include goes, and QAction, QMdiSubWindow and utility come in.

Tests should pin several behaviours. F1 inside a child opens that child's topic. Ctrl+X on read-only selected text asks nothing and Ctrl+C copies. Ctrl+V pastes into an editable field instead of opening the versions window, and no ambiguous-shortcut warning reaches the Qt message handler. A window opened through the registry refreshes its grid only when it becomes the active sub-window again. Closing from inside removes the sub-window from the area.